Compiling a long route stores every profile point, an x and a y per metre, each as a double plus a tag. For millions of points this takes a lot of memory, even though the profile is really a short list of straights and curves. The profile can now be kept in that compact form. Writing it out must not rebuild every point in memory first. The written bytes must be identical to those of the same profile set point by point, because readers and existing files depend on that exact layout.

Today `write_profile` fills a 64 KiB local buffer and hands it to the sink whenever it runs out of room. For each coordinate, kX then kY, it takes the `tags(k)` and `values(k)` arrays and walks the points in stretches. Each stretch is sized by dividing the space left by `kLargestElement`, which is a uint16 tag plus a double, so the inner loop never checks for room. Doubles take a fast path. Other tags go through `visit_profile_value`, which writes a value of the matching type, or nothing for a void type. A final sink call flushes whatever is left.

The trouble is that `tags(k)` and `values(k)` now go through the profile's point storage. For a profile kept as runs, the first such read builds every point in memory, so the writer would undo the whole saving. When `held_as_runs()` is true, the writer has to produce the points itself, a block at a time, using `ProfileBlocks` (`next`, `x()`/`y()`, `first`, `count`). That way only one block of points exists at any moment. Profiles read from a file keep their points, so they still need the existing array path.

Both paths need the same buffer and the same room logic, so I am pulling those into a small buffer class inside an anonymous namespace. Its `room()` flushes when not even one element fits and returns how many elements fit. It also has `put` overloads that write a tag alone or a tag followed by a value, and a `flush`. The array path keeps its behaviour: the fast path for doubles, the visitor for everything else, with a void type writing only the tag. The bytes come out the same as before, just with the tag and value written through one call. I considered materializing a block into temporary tag and value arrays and reusing the array writer, but that copies for nothing. In the runs form the tag of each point is fixed by where the point sits.

That fixed layout is where the edge cases are. Points 0 and 1 are `kInteger` from `kSeedX`/`kSeedY` when the profile is seeded, and `kEmpty` otherwise. The loop stops early if `last_point` is below 1. Computed points are all `kDouble`. Points after the last run stay empty and are written as a bare tag. The single-element writes call `room()` only to guarantee that space exists. After the blocks I set `m` from `first() + count()`. If there are no runs, `m` stays at 2. I am assuming the blocks start at point 2 and run contiguously to the end of the runs. I still need to confirm that in `ProfileBlocks`.

Byte equality has two further conditions. First, a seed written as `int16_t` must match what the visitor writes for `kInteger`, so I need to check which type `visit_profile_value` maps that tag to. Second, the block computation must use the same `straight_step`/`arc_step` arithmetic, from the previous two points, as a point-by-point fill, so that every double is bit-identical.

The test should build each case twice: once with `seed`/`add_run`, and once point by point with the same steps. It should then compare the serialized bytes. Cases to cover are no runs, an unseeded profile, a single computed point, runs crossing block boundaries up to the last point, and runs that stop short. It should also check that reading a point, which builds all of them, leaves the output unchanged. Finally, setting a point should switch the profile to points form while the other points keep their values. The existing long-profile round-trip test still covers the array path.